Code that already sits inside namespace aos still spells out `aos::` on calls such as `aos::form::whenWindowPolished` and `aos::loadRtfFile`. This is redundant noise that makes lines longer than they need to be. Drop the needless prefix across the window classes so the code reads cleanly and consistently.

In `FormulaQuestionWindow`, the constructor calls `aos::form::whenWindowPolished` and `fillOption` calls `aos::loadRtfFile`. This file is probably inside `namespace aos`, like its sibling windows, so unqualified lookup already finds `form::` and `loadRtfFile`. The prefix adds nothing. The same pattern appears in `GeneralHelpWindow`, `PictureQuestionWindow` and `ExamineeWindow`, including their `using` declarations, and it is cleanest to fix them all in one sweep. Behaviour does not change.

The one thing to check is ambiguity. If some class in the hierarchy, such as `QuestionWindow`, has a member or nested name `form`, `loadRtfFile` or `showPicture`, the unqualified call would bind to it instead. I still need to look at those bases. With no conflicts, the build succeeding is the real test. Existing window tests, such as loading an option's RTF into its edit, should pass unchanged.